Several statements in the offline-replication code are not laid out the way the project's formatter would lay them out. Examples are the membership lookup query, the "is not the source/target database of …" errors, and a few test and engine lines that run past the column limit or wrap by hand. Running the formatter over these files now produces noise, and that noise buries real changes in review. The goal is to bring these files into line with the formatter's output. Behaviour, SQL text and error messages must stay exactly the same.

MemberOf builds a query with fmt::sprintf. The query selects SCHEMAID and GROUPID from the SCHEMADB config table for a given DBID. It compares GROUPID against zero with "=" or "<>" depending on `source`, and appends IdCondition filters for schemas and, on the target side only, for groups. OfflineSourceCommand and OfflineTargetCommand each throw a runtime_error when no membership is found. The message names either "any schema" or "schema " plus the --schema argument. The logic is fine. These call sites are just wrapped in a style the formatter wouldn't produce: continuation arguments are aligned far to the right, and the ternary is split across two lines. The result is that the formatter keeps wanting to rewrite them.

I'll re-wrap them the way the formatter wants. The SetSQL call breaks after its opening parenthesis so the whole sprintf sits on its own indented block. The throw wraps right after fmt::format( so that the ternary fits on one line. I could hand-tune a different layout or add formatter-off markers, but that only defers the churn. Taking the formatter's output means the next run over these files changes nothing.

The same pass touches other files that change together with this one. The OfflineMembers push_back gets wrapped, and the receive/send calls in ReplicateOfflineSource and ReplicateOfflineTarget move onto their own lines under the if. Some test expectations and long string concatenations are re-flowed, and a trailing comment gets column-aligned. In the CLI offline test, the include order changes so that gtest sorts alphabetically among the system headers. That include change is the one edit that isn't pure whitespace, so I should check that nothing depends on gtest coming first.

None of this may change tokens in a way that alters meaning. The format strings, the "=" / "<>" ternary, the argument order passed to sprintf and fmt::format, and the message texts all have to stay identical. I need to re-read the concatenated SQL literals in the tests closely, because a misplaced quote or + would silently change the statement. No new test is needed. The existing offline run tests and CLI round-trip tests, including the usage-error checks on the message texts, should pass unchanged, and a rerun of the formatter should leave the tree clean.